Building the search data spends too much time on each help page. Extracting the readable text and counting the words of every field makes heap copies and passes over the text more often than needed: a lower-cased copy of every tag name, a full list of a field's words before they are counted, and a counting table sized to that whole list. This runs for every page on many threads, so it adds up across a build. Make it faster while keeping the output the same: same text, same words, same counts, same first-met order.

PageText walks the HTML one byte at a time. For any byte other than "<" it checks whether the byte is printable ASCII and, if so, takes a run up to the next "&", "<", space or non-ASCII byte. Everything else goes to the slower handling further down, so each space between words costs a trip through those branches. For each tag it builds a std::string with SF::AsciiLowerCase only to compare the name against two short lists of C strings. SearchWords returns a vector of views, and CountPageWords first builds that vector. It then sizes an open-addressing table to twice the word count, hashes each word with a lower-casing FNV-1a, and builds the lower-cased string only when the word is new.

The costs are an allocation per tag, a vector per field, a table that scales with total words rather than distinct words, and a full string compare on every probe. I will classify bytes with a 256-entry constexpr table: plain printable ASCII except "&" and "<", HTML white space (space, newline, tab, carriage return, form feed), and everything else. Spaces then go straight to text.Space(), and the run loop tests one table entry. Control bytes other than those five still fall through to the existing path. The new test expects "a\fb\vc" to become "a bc", so form feed separates words and vertical tab is dropped.

For tag names I will lower-case into a 12-byte stack buffer. The longest listed names are eight letters, so any name longer than the buffer can skip the lists and stay an empty view, which matches neither. The lists become constexpr string_view arrays searched with std::find. A name that only starts like a listed one, such as "scripts" or "spanner", must not match. Comparing the full view handles that.

Rather than changing SearchWords' signature, I will move its body into a template ForEachSearchWord that calls a visitor for each word. SearchWords keeps its vector-returning behaviour on top of it. CountPageWords uses the visitor directly and counts words as they pass. Each word is lower-cased through a byte table into a thread-local buffer and hashed in the same loop. The buffer grows to twice the word length when too small. The table starts at 256 slots and doubles once the distinct words exceed half its size. A thread-local vector stores each distinct word's hash, so rehashing needs no re-hashing of strings. Probes compare the stored hash before the bytes. Adding a new word goes in a noinline lambda, since it is rare next to repeats.

Some edge cases need care. The growth check runs after the emplace, so the new word is placed either by the full rehash or by its own placement, never both. The load stays at most half, so probing always ends at a free slot. `counted` must be empty on entry, because slots index into it. The order of `counted` is unchanged because words are appended only when first met. LowerAscii, LowerHash and SameLowered become unused. I still need to check that nothing else in the file calls LowerAscii before dropping it.

Tests should pin this down. For PageText: an over-long custom element name, names that only start like "script" or "span", and form feed versus vertical tab. For counting: one field with thousands of distinct words in mixed case, each met one to three times. That forces several growths, and the test should check first-met order, each count, and that the field length equals the total. A short title repeated in three cases should collapse to one entry with count 3.